The end-to-end test for damaged archives builds its own damage inline: it flips a byte, rewrites the chronicle log's records with the chain recomputed after a given record, and puts a named pipe, directory or symlink where a file was. A new tile-repair test needs exactly this damage. Make these damage helpers shared test support, so both tests damage archives the same way and none of the logic is copied.

Inside DamagedArchiveIsRefusedAndReported there are three lambdas that damage the archive. change_byte reads the file, XORs one byte with 0x01 and writes the file back. rewrite_from flips the time stamp of record k in the log. It then recomputes chain_link for every later record and writes that link at PREV_HASH_OFFSET, so that only a checkpoint or a tile can still show the change. replace removes the file and puts a fifo, a directory, or a symlink to the pristine copy in its place. All three are local to this one test. The coming repair test for the tile store needs the same damage, so I am moving the logic into the shared test support, next to read_file and write_file.

The support functions take plain paths rather than archive-relative names, because the two fixtures build paths differently. The symlink target becomes a parameter that defaults to empty, since the repair test only passes it when it asks for a link. I am also tightening the checks while the code moves. flip_bit asserts that the offset lies inside the file. replace_file_with asserts that an unknown kind is "link" and no longer silently makes a symlink for it, and every assert but the kind check reports the path. Two includes are needed in the support source: sys/stat.h for mkfifo, and the chronicle archive header for RECORD_SIZE, PREV_HASH_OFFSET and chain_link.

The lambdas in this test stay, as thin wrappers, so that the many call sites below them keep working unchanged. The test's behaviour is otherwise meant to stay the same, except for the stricter asserts, so running the existing damage cases again is the check.